Saving a Paradox table means rewriting the whole file set. For large tables a paged mode is wanted, in which only the changed blocks are patched. That path still has to refuse a table whose text key sits under a language sort order we only approximate, and it has to rebuild a matching .PX. Today the rule that decides when a table is refused, the refusal message itself, and the way the .PX path and index description are derived all live inside the whole-file writer. So a second writer could only copy them, and the copies could drift apart. This matters because the paged and whole-file paths must accept and reject exactly the same tables and produce equivalent indexes.

Right now checkWritable works out on the spot whether the key is approximated. It loops over the first keyFieldCount fields looking for a kAlpha physical type and then requires a nonzero paradox.sortOrder. If the table has more than one record, it compares neighbours with KeyOrder and throws a German TableError of kind Unsupported, which names the table and its sortOrderName and asks the user to switch to "ascii". writeTable then builds pxPath from dir, base and a .px or .PX suffix chosen by whether the data path ends in ".db". It fills a PrimaryIndexInput field by field: keyFieldInfo comes from the original header's field list, plus keyLength, version, sortOrder, changeStamp and tableName.

A paged writer patches blocks instead of walking every record in order. It needs the same three facts on its own terms. First, does this table's key fall under an approximated collation, so that it has to check the order of whatever it touches. Second, what is the exact refusal. Third, where is the .PX and how is its input described. I will split these out. keyOrderApproximated(image) gets the textKey and sortOrder test. sortOrderNotKept(image) returns the TableError rather than throwing it, so each caller throws at its own point. Both go in the header next to checkWritable, and the header now has to include TableError.h. checkWritable shrinks to a call to the predicate, the size check, the KeyOrder loop and a throw of the built error. The message text stays word for word the same.

The .PX side moves to the index module as indexPathFor(dataPath, fs) and indexInputFor(image, changeStamp). One thing to get right: writeTable used its local keyLength, but indexInputFor adds up the lengths of the key fields itself, starting from the struct's default. That should give the same value as long as the writer's keyLength is that sum, and I need to confirm that before trusting it. writeTable still fills firstKeys and counts afterwards. The path helper uses directoryOf and baseNameOf, so it should come out the same as dir plus base, though that also needs a check. The index builder gets an optional blocks list so a paged save can point leaves at blocks in chain order. When the list is empty, numbering stays 1, 2, 3 as before, so writeTable's output does not change.

I prefer this to copying the logic into the paged writer. A copied message or a copied alpha-key test would drift, and the two paths would then disagree on which tables they refuse.

Tests should pin down that whole-file saves produce byte-identical .DB and .PX files as before. A keyed table under a non-ascii sort order with records out of KeyOrder must still be refused with the same message. A table with a single record, or with no text key, must still be accepted. Randomised paged-versus-whole comparisons should cover the shared index input.